Tests and tools can't find the main window's File and Help menus or their menu items by name. Today they have to reach into the window's own accessors, which ties them to its internals. Each menu, and each item tied to a command (the About item included), should be findable under a stable name derived from its command id.

Right now CreateMenuBar names only the menu bar itself ("mainMenuBar"). The File and Help menus come from addMenu with an empty title, and the actions built from MenuTableRows only get a triggered connection. The About action added to the Help menu is the same. So anything outside the window that wants a particular menu item has to walk the menus by position or call into the dialog. The test rig is moving to lookups by object name, the way the toolbar is already found as "mainToolBar" and its buttons as "toolButton%1". The menus should follow that pattern: "fileMenu", "helpMenu", and "menuItem%1" keyed on the command id.

Separators have no command, so they stay unnamed. Naming sits in the non-separator branch next to where the id is captured. The About action is created apart from the table, so it needs the same name scheme using IDM_ABOUTBOX, or a lookup for it would return null. Keying on the id keeps names unique as long as no two rows share a command, which is probably true but worth a glance at the table. A test should find each menu by name, then confirm that every non-separator row's command id and the About id resolve to an action carrying that id.